In the beam-and-machine part of the show, the machine is oriented wrongly. It stands up during the orbiting-camera stretch and then lies down for the overhead view, so its profile is not what the camera sees. The profile should face the camera seen from above, with only a slight turn toward the orbiting camera and back. The truck that appears later should arrive from behind the machine, as if catching up, with its own side profile facing the camera.

Right now beam_and_machine translates to anchor_1 and applies two rotations. One is a 90° tilt about -x, ramped in at 35.2. The other is a yaw about y that starts at -90° and eases to 0° from 29.4. Together they stand the model up for the orbit and then lay it flat, and that is the wrong axis. The model's profile lies in its y-z plane. The y-rotation of -90° alone already turns that plane toward the overhead camera, so I drop the x-tilt entirely. I keep a single y-rotation based at -90°. It eases by +30° over ramp(31, 0.25) and back by -30° over ramp(36, 0.4), which gives the small turn toward the orbit camera and the return. Both eases run to 1, so once the second ramp finishes the net angle is back at -90°. That angle is what the later scenes see.

The truck block runs for 37 < T < 42. Today it slides in along z from -12 to 0. With the new orientation the machine drives toward +x, so "from behind" means positive z in this frame. I start it at 14 and ease it to 4, which keeps a gap rather than overlapping the machine. I also give it a 90° y-turn so that its x-y profile faces the camera. I apply that turn before the existing non-uniform scale, so the 0.6 squash now applies in the truck's own z. That ordering needs a look. Someone should check the result visually around T 31, 36 and 37–42.